Capture names can come out as broken text. The byte filter used for paste and editor names tests each byte alone. A GBK character whose second byte is "\" or "|" loses that half and keeps the other. Bytes left on either side of a dropped byte can then join into a character that was never in the source. The drop filter can also let a stray lead byte through. Names end up on disk as file names and must be valid UTF-8 there, so every name must hold only whole characters taken from the source.

Today `filterBytes` walks raw bytes and keeps each one that `keptByte` accepts, with no idea of character boundaries. Take "\x81\x5C" followed by "ab". The backslash half goes, and 0x81 stays next to 'a', which probably forms a GBK character that was never there. `filterCharacters` does walk by `gb18030::characterLength`, but when that length is 1 it falls back to `keptByte` on the byte. That byte may be an invalid lead byte and not a character at all, and if `keptByte` accepts high bytes it passes. Once the bytes between are dropped, lone 0xF2 bytes can line up with digits into a new four-byte shape, as in "\xF2\x31\xF2\x00\x2D\x00\x30".

I want one walk that both filters share. At each position it asks `gb18030::isCharacterAt` first and skips a single byte if the answer is no, so no orphan byte ever reaches the output. A real single-byte character still goes through `keptByte`. A multi-byte character is decided by a predicate passed in. For the drop filter, which works on decoded characters, that predicate always keeps the character. For the paste and editor filter it keeps the character only if every one of its bytes passes `keptByte`. That keeps the byte-level meaning those callers rely on, since every GB2312 character still passes, but a GBK character with "\" or "|" as its trail byte goes out whole rather than in halves. I prefer this to patching each filter on its own, because the two are really the same walk with different rules.

Tests should pin down these cases. A lone "\xFF" falls back to the default name. The seven-byte F2 case yields "10". "abc\xFF\xB0" pastes as "abc". The "\x81\x5C"+"ab" case gives "ab". A randomized run over all three naming functions should also check that each result parses as whole characters.